The HostServices unit suite has a long test that builds design data for a project, looks up its configuration, and walks every configuration element's static flag, reconfigurable-partition module, module name and project location. The same hand-out of the configuration is also reached through the host's own project, the path other partition tests now defer to. Keeping a second, deeply structural copy means every change to the element or iterator interfaces breaks two places. The unit suite should keep only what other tests cannot check, with no loss of real coverage.

Today DesignDataHandsOutTheConfigurationAndItsElements creates design data with two modules, checks that only the exact name "Configuration" answers and that a wrong name leaves the output null, then iterates the elements and formats each into a string such as "static   /work/p" or "/top/b beta /other". It depends on IConfigurationElement, IPRModule, IProjectCompReference versus a plain IProject, the location lookup, and the iterator's past-the-end answer. That is a lot of surface for one unit test, and the expected strings encode spacing for empty fields, which is fragile.

The same cleanup is happening across the partition tests: the hierarchy test now says linked and current-project lookups are checked with the host's own project (tests/project), the dump test leaves the project location and parent to hdpart show, and the Tcl view test narrows its up-to-date check. In line with that, I drop this test. I considered trimming it to just the exact-name lookup, but that alone checks little, and keeping half of it invites the same drift. Before dropping it I still need to confirm that the project-level tests really exercise the configuration elements — the static element, an element whose project is the current one, and one pointing at another location — and the wrong-case name; if the case-sensitive lookup is not covered there, that is worth adding there instead.

Nothing else in this file should change: the neighbouring tests for formatting a single file as modules and for refusing a damaged configuration section stay as they are. I should check that no helper or include used only by the removed test becomes unused, such as the AutoRelease or Dpm element headers, though other tests here probably still use them. The remaining suite should still build and pass with the HostServices fixture unchanged.